While long work is changing the document, the navigator window still reads the image to draw its thumbnail and to place its frame. Reading it mid-change is wrong. While the view is frozen, the navigator should keep showing its last thumbnail and frame, and should not touch the document.

Right now NavigatorHost::Open hands NavigatorWindow an image callback that always returns NavigatorImage(doc_). FrameFor also always reads NavigatorImage(doc_) and maps its bounds through view_.Mapping(). Whenever the thumbnail control refreshes, or a frame is asked for during long work, both go into a document that is being changed. view_.Frozen() already tells me when that is happening, so the host is where the check belongs. The control knows nothing about the view.

The image source type becomes std::optional<const ImageBuffer*>. nullopt means "don't read, keep what you have", while nullptr keeps its existing meaning of no image. The control's Refresh returns early on nullopt and leaves thumbnail_ and picture_ untouched. I can't do the same in FrameFor, because it has to return something. When frozen, it returns the frame the control already has, window_->Control()->Frame(), or an empty rect if there is no window. I should check that Frame() does not read the document itself.

A test should freeze the view, trigger a refresh, and confirm the thumbnail and frame stay the same without any image read. It should then unfreeze and confirm that both update.